Ogg Vorbis files report no embedded cover art, though other formats now expose their pictures. Vorbis comments carry pictures as METADATA_BLOCK_PICTURE or the older COVERART/COVERARTMIME pair, and these should be listed in order like any other format's pictures.

The Vorbis backend table ends with w_ftoggvorbis_props, so it has nothing in the pictures slot that the Opus backend is also getting. The comments are already in data->vc as libvorbis keeps them: parallel user_comments and comment_lengths arrays, comments entries long. Parsing the base64 picture entries belongs in the shared Vorbis-comment code, in w_vcomment_pictures, and not in each Ogg backend, so both Ogg backends read pictures the same way. Here I only need to wrap each comment as a std::string_view of its stated length and pass them to that helper together with data->path. Using the lengths, not strlen, keeps comments that contain NUL bytes whole.

The helper throws std::bad_alloc, and building the vector of views can throw it too. I catch that, set errno to ENOMEM and return -1, the same as the Opus version. An entry that does not decode is skipped with a warning inside the helper, so this function does not fail on bad data. A test should cover a Vorbis file with a METADATA_BLOCK_PICTURE, one with COVERART followed by COVERARTMIME, and one with a broken entry. It should check that the pictures come out in order and that the broken entry is left out.